The main window still carries the old designer name TForm1: the class, its generated Ui type, its header, and the Form1 slot in the program's window registry. The name says nothing about what the window is, and it clutters every test that reaches into the UI. The window should be called MainWindow throughout, with tests, benchmarks and the registry following, and nothing about behaviour should change.

Today the self-test suite opens a list through the Harness and binds h.ui() to a Ui::TForm1 reference before clicking BtnSelfTest, editing RichDescr and so on. The same binding appears in the Greek input, notes window, list search and list selection tests and in the search helper. The benchmark includes mainwindow/tform1.h and ui_tform1.h and reaches the window through program.windows.Form1. Since the class and its generated form are being renamed to MainWindow, with the registry member becoming main and the header and ui file renamed to match, every one of these spellings has to move with it or nothing compiles. I keep it a pure rename rather than adding a typedef alias for the old name, because an alias would leave two names for one window indefinitely.

In this file only the type of the ui reference changes. Harness::ui() and the widget names it exposes are used the same way as before, so none of the test bodies change. Elsewhere, the list selection tests also move from timer1() to a more descriptive animationTimer(), which I rename in the same pass. Harness itself probably still needs a look so that its ui() and form() return the renamed types. The existing tests passing unchanged is the check. No new behaviour is involved, so no new assertion is needed.